The cell reader decides how many bytes one character of document text takes using its own hard-coded check of text flags and MIBenum values. This can drift from how the document's charset is worked out elsewhere. Character width should follow that same charset decision so table text is sized consistently.

Right now `character_unit` in the cells reader does its own check. Flag 0x10 gives 2 bytes and flag 0x08 gives 1 byte. Otherwise it treats MIBenum 1013, 1014 and 1015 as two-byte and everything else as one-byte. That duplicates charset logic the reader probably already has in its charset module, and the two copies can disagree. I want to route the decision through `charset::text_charset(doc.text_flags, doc.mib_enum)` and return 2 only when the kind is `Utf16Be` or `Utf16Le`, else 1. I'd rather not patch the local table, because that keeps two sources of truth. I still need to confirm that `text_charset` applies the flags first and maps 1015 to a UTF-16 kind, so nothing regresses.

The table test should pin the width for each case. The existing ones are windows-1252 at 1, both flags, and 1013 and 1014 at 2. I'm adding 1015 at 2, which the old code handled but the test never covered. I'm also adding Shift_JIS (17) and UTF-8 MIBenum (106) at 1, to prove that multibyte but non-UTF-16 charsets don't get a 2-byte unit.